If someone moves a fader or flips a switch on screen before the network has polled that control for the first time, the change never reaches the network. The first poll is treated as the value the network already holds, so the early on-screen value is swallowed and stays out of sync with the unit. Early changes should be sent like any other, while untouched defaults should still not be broadcast.

Right now `ReadValue` in the continuous controller driver returns `ValueForNetwork` of whatever sits in `mShared`. The GUI and `WriteValue` (through `HandNetworkValueToGui`) both write to it. The controller net object takes its first tick's reading as the baseline the network already has and sends nothing. So if the GUI stored 600 before that tick, 600 becomes the baseline and is never transmitted. The fix is to make that first reading report what the network last gave. I'll keep an `mNetworkValue` that starts at `minimum` and is updated in `WriteValue`. Reads return it until the controller has ticked. `ReadTouched` is only called on that tick, so it becomes the place to set `mTicked`. I'm not adding extra state to the controller base class. The switch core gets the same treatment, but it sets `mPolled` inside `ReadValue` itself, since its first poll is a plain read.

An existing test checks `ReadValue` right after `setValue`. That check would now consume the first poll, so it has to go. A new test should set an early fader value (600) and an early mute, then tick three times. Each early change must arrive exactly once. An untouched switch must send nothing.